Two statements in the entry tooltip tests run past the project's line-length limit. One is the "cleared again" case in the table of conversion tips. The other is the JPY tooltip expectation in the test about tips leaving out what cannot be said. They should be wrapped to fit like the rest of the file, so formatting checks stay clean and the tests read consistently.

Most of the test file already wraps long initializers and assertions. Each other case in EachButtonsTipTellsTheConversionTheRateAndTheRatesAge puts its expected tooltip string on its own continuation line. The "cleared again" entry does not: its name, the inputs "100\x1b", {} and BEF, and the long expected text "1 EUR = 40.3399 BEF\r\n" + std::string(kBuiltIn) all sit on one line. The EXPECT_EQ on w.ToolTip(FrmMain::cmdCur0 + JPY) in TipsLeaveOutWhatCannotBeSaid is also one overlong line. The limit is probably the one a formatter config enforces, which I still need to confirm.

I will only break lines. The expected string moves under the case's other fields, matching the "the user's separators" case just above. The second argument of the EXPECT_EQ goes on a line aligned after the opening parenthesis. Rewording the strings or pulling them into named constants would also shorten the lines, but it touches meaning for no gain. No string contents, operands or case order change, so the tests should pass exactly as before. Running the formatter over the file afterwards confirms nothing else drifts.